When an option comes before the command and is given in shortened form, the CLI should accept it if every command that has it means the same option. For example, "velkaro-cli --for svg chart 1 -o -" should take "--for" as --format and write SVG to standard output. That shortened form should not be rejected as ambiguous just because both draw and chart define --format.

Parse does a first pass with ScanArguments over AllOptions() before it knows the command. That list has one row per option per command, so --format appears once for draw and once for chart. When the user shortens a name, the prefix matches several rows. Probably the matching treats that as ambiguous, even though all the rows share one name. A spelled-out --format likely works, but "--for" does not.

I'll dedupe the list for the first scan only, keeping the first row seen for each name. Then a prefix is ambiguous only between truly different names. I won't touch prefix matching inside ScanArguments, because the per-command scan and its error reporting also use it. This relies on rows with the same name agreeing on whether they take a value. That still needs a check in AllOptions. The test runs "--for svg chart 1 -o -" and expects status 0 and "<svg" in the output. That covers both things: the prefix resolves, and "svg" is consumed as its value rather than taken as the command.